The Adjust benchmark only measures every step running together (tones, saturation and warmth), so when it regresses or improves there is no way to tell which part is responsible. We want separate timings for the tone steps alone and for saturation plus warmth alone, alongside the combined case.

Right now BM_Adjust builds one AdjustSettings of {20, 15, 30, -25} and runs Adjust on the photo-sized image with it, registered once in milliseconds. That gives a single number covering brightness, contrast, saturation and warmth together. I want the same harness to also report the tones alone ({20, 15, 0, 0}) and saturation with warmth alone ({0, 0, 30, -25}). Zeroing the other fields probably lets Adjust skip those steps, but I should check that zero really means "off" and not just a cheap pass. Otherwise the split timings would mislead.

I'll parameterise the benchmark with one integer argument instead of writing three nearly identical functions, so RunOnPhoto and the megapixel counter stay shared. The argument is named "steps" so the output labels read clearly. Values are 0 for all, 1 for tones, 2 for the saturation/warmth mix. Anything else falls back to the mix, but only 0 through 2 are registered. The comment above the function should document the mapping.